When the asteroid search falls back to the big binary file "Aster.bin", the window freezes for the whole pass: nothing is repainted and nothing responds until the record is found or the file ends. The search should keep the window responsive during that pass.

Today SearchAsteroid tries the text elements first and then calls FindAsteroidInRecords over "Aster.bin". That call runs to the end with no way to hand control back to the window. Meanwhile the Shell holds mu_ under a lock_guard in DeliverSet, and under a unique_lock in RsvNext. The only hook SearchSources has is busy, which fires once before the search and once after. So I am adding a tick callback to SearchSources and a ScanAsterBin that walks ForEachOrbitRecord, calls tick every kTickRecords records, and stops at the first record whose Name begins with the key. An empty key should return false straight away, and a missing tick must be allowed.

I could have made tick a loose global pump, but the Shell's mutex would then stay held while the window runs. That risks deadlock whenever a handler takes the lock. So DeliverSet moves to a unique_lock, and a new UnlockedSources wraps both busy and tick so they unlock around the call, the way unlockedAsk already does. RsvNext should use it too. Tests should check these things. With 16384 records, tick fires once; with 16383, it never fires. A prefix match returns the first hit. A name shorter than the key is skipped.